The program's windows (main window, Options and other dialogs, the splash screen) show the generic default icon in their title bars and the taskbar instead of the program's own icon. Every form should carry the program icon so the application looks consistent and is recognisable.

Right now the Options constructor calls platform::useFontStandIns(), runs setupUi, then sets fixed dialog window flags. Nothing assigns a window icon. Whatever the .ui file or the application default supplies is what appears, and that is probably the toolkit's generic icon. The same is true of frmMain, OptionsB, Bundle, Ombrix and Splash. Each builds itself the same way, so the fix belongs in every one of those constructors, not just this one.

I'll call setWindowIcon(platform::programIcon()) right after setupUi in each form, including platform/pictures.h. I place it after setupUi so a stray icon from the designer file can't override it. I put it before setWindowFlags, which still needs a look to confirm it keeps the icon when it re-creates the native window. Setting the icon once on the application would be an alternative, but an explicit per-form call stays local and matches how these constructors already work.

A test should check that a freshly built Options dialog's windowIcon() is not null and matches programIcon().